The serial-control delivery tests wait for incoming bytes with fixed sleeps or hand-written deadline loops, which makes them slow and flaky on a loaded machine. Each test should instead wait until the control really holds the expected bytes, without handling events, and fail clearly on timeout.

Today most of the CMSCommDeliveryTest cases send bytes through the pty and then sleep a fixed 50 or 100 ms, hoping the receive thread has buffered everything. One test already polls comm_.InBufferCount() against a 10 s deadline, but inline, and it never reports a timeout. A sleep is a guess. If the machine is slow, the following assertions run too early. If it is fast, the time is wasted. I want one shared helper next to CountingBytes. It polls InBufferCount() until at least count bytes are buffered or the timeout passes, and returns whether it got there. The default timeout is 10 s.

The helper must not pump the Qt event queue. Several tests depend on the OnComm event still being pending, for example reading Input() before the queued event is handled. So it only sleeps briefly (::usleep, probably already available through the pty code's headers) between checks. InBufferCount() returns int, so I cast it before comparing with count. In the header I forward-declare link::CMSComm and include CMSComm.h only in the source file. The call sites then become ASSERT_TRUE(AwaitBuffered(...)), so a line that never delivers fails at the wait itself and does not show up later as a confusing mismatch.